Several source files in the renderer, including the one with the gradient ramp, bitmap sampling, paint setup and span blending, have lines that run past the project's column limit. This breaks the formatting check and makes side-by-side review and narrow editor windows awkward. The wanted outcome is that every overlong line in these files fits within the limit, laid out the way the project's formatter would lay it out. Behaviour must stay exactly the same: rendered pixels, function signatures and the public header declarations keep their meaning.

Several statements in this file are too long for the column limit. One is the linear-RGB mix lambda in BuildRamp, which raises to the power 1 / 2.2, scales by 255 and clamps. Another is the pair of four-component colour initialisers for the linear and non-linear branches. There is the combined const unsigned declaration of ax and ay in SampleBitmap, and the near-identity test on full.a, full.d, full.b and full.c in MakePaint that turns off paint->smooth. The BlendSpan signature overflows, and so does the focal radial computation of s in BlendSpan. None of them is wrong. They are simply wider than the formatter allows, so the formatting check fails on them.

I want the layout the formatter itself produces, not hand-chosen breaks. That way the next formatter run leaves the file untouched and no churn comes back later. The code offers other options, such as pulling the mixl body or the focal discriminant into a named temporary, or moving the identity-scale test into a helper. I am not taking them. Each would change structure and invite review of the logic, and the only goal here is layout. Breaking the argument list, the initialiser list, the && chain and the assignment of s keeps every expression token-for-token the same.

A few spots need care so that the meaning really does not move. When the ax/ay declaration is split across two lines, both names still need the same const unsigned type and the same casts of (u - fu) * 256 and (v - fv) * 256. In the MakePaint condition, the break must fall after an && and not inside a comparison, so evaluation order and short-circuiting stay the same. In the mixl lambda, the parentheses around the pow call and the + 0.5 before the int conversion must stay where they are, or the rounding would change. The brace initialisers must keep r, g, b and alpha in the same order, with alpha still using plain mix in the linear branch.

BlendSpan is also declared in a header next to ScalePixel. That declaration and ScalePixel's return expression are overlong too, so they need the same wrapping, and the declaration should match the definition's layout. The renderer source with Draw, DrawClip and DrawCharacter, the shape flattening and DrawShape code, and the blur and shadow filter code have the same problem and get the same treatment in the same pass. Otherwise the check keeps failing elsewhere.

Since nothing semantic changes, no new test is needed. The existing rendering tests should still pass with identical output, and I should confirm they are not sensitive to anything but pixels. The useful guard is running the formatter in check mode over the whole tree, which pins the line limit so it cannot drift back. Compiling with warnings enabled confirms that no declaration was split wrongly.